When the tovel view is zoomed in, each picture is stretched in memory to the zoomed size before being drawn. The stretched pieces that are built and kept are the zoom squared times larger than the picture itself, which costs memory and time at zoom 2 to 4. The picture should stay at its own size and be enlarged on the way to the screen. Every zoom must still show exactly the same blocky, pixel-for-pixel stretch, including when only part of a picture is repainted.

Today `TovelPainter::DrawItem` asks `SlotPicturePiece` for a piece sized to the zoomed target, `{target.Width(), target.Height()}`, covering the `wanted` rectangle. It then blits it at `target.Left + piece->At.x`. At zoom z, every piece is z² times the pixels of the source region, and those pieces are made and kept. When the DC has a `wxGraphicsContext` and `m_zoom > 1`, I can instead request the piece at the picture's own size, `{loaded.Width, loaded.Height}`, and let the context scale it. Otherwise I keep the current path, so zoom 1 and DCs without a graphics context behave as before.

The wanted rectangle has to be mapped into picture pixels. The left and top divide by z. The right and bottom come from `GetRight()/z` and `GetBottom()/z`, inclusive, plus one, so a partly covered source pixel at either edge is still fetched. Under the context I translate to `target.Left + piece->At.x * z` (and the same for y), because `At` is now in unscaled units. Then I scale by z and clip to the bitmap's own size, so nothing outside the piece gets painted. Push and pop the state around this so the transform does not leak into later items. The risk is that the backend filters or misaligns the scaled pixels. The test should compare every pixel against `StretchPart` of the whole picture at zooms 1 to 4. It should do so both for a full-page paint and for a window that cuts the picture at odd offsets, with the picture placed near the far corner where the coordinates are largest.